The message line in chat windows has no spell checking, so typos go out unnoticed. Users want misspelled words marked while they type. They also want to switch the checking off and to pick which installed dictionary is used, defaulting to their locale's language. Both choices should be kept between sessions. When no dictionary is installed, the preferences dialog should say so.

The preferences file keeps its boolean options in the Switches table, each a key name paired with a member of Values. It keeps historyDays, textZoom and transcriptFont under their own keys, which load() reads and save() writes inside the settings block. For spell checking I need two new stored values. One is an on/off switch. The other is a language code, where empty means "use the locale's dictionary". The switch fits naturally as one more Switches entry under "spelling", so it is read and written the same way as the other checkboxes. The language is a string like transcriptFont, so it gets its own key "spellingLanguage", read with toString() in load() and set in save().

Storing an empty language rather than resolving the locale at save time lets the choice follow the locale when the user never picked one. Resolving it against the installed dictionaries is left to the callers, probably through a helper that falls back sensibly. Values also needs the two members, with spelling defaulting to true. The dialog, the chat registry and the feature wiring change alongside. A test should check that both values round-trip through save and load, and that a file with no spelling keys loads as spelling on with an empty language.